When a feed fails to parse and the user is offered a manual fix, the source window gives no help in finding the fault. The error message names a line and column, but the editor shows no line numbers and leaves the caret at the top. The user has to count lines by hand. The window should number its lines in a margin beside the text, with the caret's line stood out. On opening for a fix, it should put the caret at the reported line and column and scroll it into view, so the broken spot can be found and corrected at once.

The source editor is a QPlainTextEdit subclass. Its constructor sets a fixed Arial 10 font, forces a white page with black text so the XML colours stay readable, builds the right-click menu and takes a fresh document through TakeDocument. Nothing beside the text tells the user which line they are on. There is also no way for the window to move the caret to a given place and scroll it into view. Meanwhile the source window already receives core::SourceError strings that begin "Line N, column M". Those two facts are what I need to connect.

For the margin I'll follow the usual Qt line-number pattern. A small child widget paints the numbers and the editor reserves space for it through setViewportMargins. I could paint into the viewport itself, but the text would then overlap the numbers and the scrolling would fight the layout. A separate widget only needs the updateRequest signal to repaint: scroll it by dy when the view scrolls, otherwise repaint the dirty strip. The painting lives in the editor, because it needs firstVisibleBlock, blockBoundingGeometry and contentOffset, which are protected. So the helper widget is a friend class and its paintEvent just calls back into the editor. I'll give the margin an object name and expose it read-only so tests can check that it is visible.

The width depends on the digit count of blockCount(), with a floor of three digits so the margin does not jump while a short file grows, plus a few pixels of padding. UpdateLineNumberWidth resets the viewport margin only when the width actually changes, then positions the margin over the left of contentsRect(). It has to run:
- on blockCountChanged,
- on a full-viewport updateRequest,
- in a new resizeEvent override,
- at the end of construction,
- after every document swap in TakeDocument.

TakeDocument runs from the constructor after the margin exists in the current order, yet that call is still guarded on lineNumbers_ being set.

For the current line I bold the number of the caret's block. Moving the caret does not fire updateRequest for the margin, so cursorPositionChanged needs its own full repaint of the margin. The paint loop stops once a block's top passes the event rect's bottom, and it skips invisible blocks.

PlaceCaret takes a line and column counted from 1, like the parser's message. It clamps the line to between 1 and blockCount() and the column to the block's length minus one, so a stale or wrong position still lands somewhere sensible. It then calls centerCursor so the spot sits mid-view. CaretLine and CaretColumn return the inverse for tests.

On the window side, FormShow should call a helper that matches "^Line (\d+), column (\d+)" against core::SourceError and places the caret. The fix path should also show the text as read rather than re-indented, or the line numbers would not match the file. Unmatched errors leave the caret alone.

A test should give FixSource a broken raw text and an error naming line 3, column 17. It should then check four things: the shown text equals the raw text, the margin is visible with a positive width, the viewport starts at or right of the margin, and the caret reports line 3, column 17.